A run's comparison with the earlier run reaches views only as a finished string such as "+19.1% faster" or "-2.6% ~". The legend under the text table is found by scanning the rendered table for those marks. Other views, like the HTML report, cannot show the percentage and the verdict apart, and cannot say which marks they show. I want a comparison to carry its verdict and its change as data, with the legend built from the verdicts a view shows.

Today `Comparison::change` is a single string. compare_runs builds it from change_text plus a suffix chosen by noise_between, or sets "first", "not compared", or leaves it empty for an unfinished run. history_table puts that string straight into a cell. mark_legend then searches the rendered table for each mark followed by two spaces or a newline to decide which notes to print. This scan is fragile, and it ties any other view to that one text layout. I will replace the string with a `Mark` enum that covers first, faster, slower, within noise, one sample, not compared and unfinished. Beside it goes an optional fraction, set only when there is a `before` with a nonzero figure. A zero figure gives no percentage rather than a division by zero.

Text helpers rebuild the old wording. percent_text prints a signed one-decimal percent and folds "-0.0%" into "+0.0%". comparison_text prints the full cell. mark_note and mark_notes give each note once, in a fixed order, and faster and slower share one note. history_table collects the marks as it goes and builds its legend from them, so mark_legend goes away. I should check its other callers. Tests should pin the cell texts, the percent formatting including the zero case, and that the legend lists only the marks shown, each once, with none for first or unfinished.